When a channel's recording is split into restart pieces (files named like NAME_0001.ncs), the timing check treats the gap between one piece's last record and the next piece's first record as an ordinary timestamp jump. A planned restart then looks like a fault. The boundary should instead be counted as a restart, with its length reported as paused time.

Right now NcsTiming::add counts the record, and if it is the short kind it counts that too. For the first record it sets first and last. For every later record it computes off, which is the stamp minus last minus samples times interval, and compares its absolute value with a tolerance of interval/2 to decide whether there is a jump. Nothing tells it that a new piece has begun, so the pause between two pieces lands in the jump path. Keeping one timing object across all the pieces keeps the channel's totals whole. What it needs is a flag that the caller sets before feeding the first record of a new piece.

In add, I read that flag and clear it at the top, so it applies to exactly one record. That also means a flag set before any record has been seen does nothing; the record simply becomes first. On a restart I count it, add off to paused (which can come out negative if the stamps go backwards), move last to the new stamp, and return without looking for a jump. Any gap still pending from the end of the previous piece is probably closed through settle with the same interval/2 tolerance before it is reset, so it is not carried into the new piece.

Several other things must follow. The members and the setter need declaring. The grouping of inputs by channel name and number has to set the flag at each piece boundary. The report probably has to show restarts and paused. Tests should cover four cases: a large gap flagged as a restart gives one restart, the right paused value and no jump; the flag lasts for only one record; a flag before the first record counts nothing; and a pending gap is settled at the boundary.